Importing a gzip-compressed FASTA file, such as one ending in .fa.gz, does not work today: the Import dialog's FASTA filter does not list such files, and the file is not decompressed. Users have to unpack their sequence files first. Import should accept gzipped FASTA the same way it accepts plain FASTA.

The Cd1 lambda opens a QFileDialog whose FASTA filter covers only *.fa, *.fasta, *.fna and *.txt. Compressed files show up only under "All Files". Even then, Command2_Click reads the raw bytes through QFile, so compressed data would land in the input box. The console's ReadInput also uses ReadFileBytes, so the command line has the same gap. I'm moving both reads onto one shared helper that detects gzip and decompresses it, so the window and the command line keep behaving alike. That helper reports problems as a RunFailure carrying the message, which replaces the QFile errorString handling.

In the dialog, I'm adding *.fa.gz, *.fasta.gz and *.fna.gz to the FASTA filter and splitting the long string across lines. The PITA and All Files filters stay as they are. A test should check that a gzipped FASTA imports with the same text as its plain copy, and that an unreadable or corrupt file leaves the box unchanged and logs "Import failed".